The pre-order dialog ("Zusätzliche Bestellangaben") in the catalog order page does not look right. Some of its texts are cut off or overlap, and the fitter box's "Bitte auswählen" prompt does not fit. The notice field becomes unreadable while the user types in it. The window title bar also offers minimize, maximize, close and help buttons, even though the dialog is meant to end only through "Übernehmen".

The dialog should show every text in full, keep the notice legible when it has focus, and show its caption without a system title bar.

Related: the out-of-range message should appear without an icon, and the "Die Contactlinse wurde auf die Bestellliste übernommen!" confirmation should carry the information icon.

Two things are wrong on the catalog order page, and both are about how things look. The pre-order dialog, TPreOrderForm, is laid out so that some of its direct children are narrower than their size hints, and some overlap each other or reach outside the dialog. The fitter combo's line edit may also be too narrow for "Bitte auswählen". When RGPBemList, a TVelmoEdit, gets focus, its palette probably switches to a text colour equal to its base colour, so the typed notice disappears. The soft-lens wizard test now checks the same focused-field readability. Separately, the messages the page raises do not yet say which icon they want, so the message service cannot tell a plain range warning from an information prompt.

For the title bar, the dialog's contract is that only AddBtnClick ends it; the existing PreOrderDialogHasNoCancel test already holds that no-cancel behaviour. Leaving a window close button or a system menu contradicts that. Stripping individual hint flags is unreliable across window managers, so I would rather make the dialog frameless and draw the caption "Zusätzliche Bestellangaben:" inside the dialog as a child panel with a label. The test can then find that panel by object name and read its label text. I also assert that none of the minimize, maximize, close, system-menu or context-help hints are set, not just that the frameless flag is on.

For the layout, I don't want to nudge pixel positions until one platform looks fine. The test should state the property directly. It shows the dialog, processes events, and collects the visible direct children. For each one, it checks that its width is at least its size-hint width, that its geometry lies inside the dialog's rect, and that it does not intersect any later sibling. I pin the count of visible children at 11. That catches a widget accidentally hidden or added, and it keeps the pairwise check meaningful. A SCOPED_TRACE with the object name, or the class name when there is none, makes a failure point at the widget. The fitter prompt gets its own check against the font metrics' horizontal advance, because the combo's size hint does not necessarily cover the placeholder text.

For the notice edit, I send a FocusIn to it and compare its palette's Text and Base colours. The fix probably belongs in TVelmoEdit's focus highlighting, so whatever colour it applies on focus needs a contrasting text colour. The other tests share that component, so it may need a look there too. The test ends with AddBtnClick so the dialog closes through its only exit.

The icon side relies on the message service taking an icon argument, and askYesNo now takes one as well, as the dialogs test shows. On this page, the "außerhalb des Lieferbereiches" message should be Plain, and the "übernommen … weitere Linse eingeben?" question should be Information. I'll check both through the fake service's last recorded message, right next to the existing text assertions, so the two stay paired.

Edge cases: the overlap test depends on the real widget sizes, so the dialog has to be shown and events processed before any geometry is read, or the sizes are still the defaults. Hidden children must be excluded, which is why visibility filters the list. Also, the caption panel is itself one of the visible children, so it is counted among the 11 and must not overlap the fields below it.